A station that ends on SIGTERM while still starting up should give its serial port back before it exits. If it doesn't, the port stays claimed, and a station of another user, or a second installation, cannot take it after an orderly end. The startup test should check this.

The startup test already covers a SIGTERM raised while the main window is still loading. It checks that the signal is only acted on once everything is loaded, that the handshake "K2Connect@" still goes out, that the station ends with 0, and that the signal settings written at the end are the ones that were read. What it does not check is whether the port's lock file is still on disk after that end. The other changes lean on that lock file: the port reports who holds it, and a second installation names that process in its log. A stale file would name a station that is gone and block the next one.

So I include the portlock header and, after waitForEnd succeeds, assert that portLockFile(bus.path()) no longer exists. The message says the port is given back before the end. This covers the early-signal path, which is the one most likely to skip the cleanup. The executable test checks the same thing for an ordinary SIGTERM.